The screen colour picker can only be driven with the mouse. Keyboard users cannot start a pick, nudge the pointer onto a pixel, confirm, or cancel. Cancelling should restore the colour the panel had before the pick began. This matters for accessibility and for precise picking.

Keyboard picking needs the arrow keys to move the pointer, one pixel at a time or ten with Shift. The screen abstraction has no way to move the pointer yet. TScreenAccess offers only CursorPos, which reports the hot spot in device pixels in global coordinates. So I am adding a pure virtual SetCursorPos to TScreenAccess with the same device-pixel convention. The fake screen's existing SetCursorPos then becomes an override, and the picker code can call screen.SetCursorPos(screen.CursorPos() + move).

The Qt implementation has to reverse what CursorPos does. CursorPos maps logical to native through LogicalToNative and AreaOf. To go the other way, I collect the areas for every QScreen and call ScreenIndexAt to find the screen the device point is on. If the point lies on no screen, I return without moving anything. This keeps the pointer at the desktop edge instead of throwing it somewhere arbitrary. The screen's logical top-left corner stays the same in both systems and only its extent is scaled, so the logical point is the origin plus the offset divided by Ratio. QCursor::setPos takes that screen as an argument, so mixed-DPI setups resolve correctly. The tests check each arrow step against the fake's cursor, and that the Right arrow does nothing once no pick is running.